Painting text with g.setFont given only a height makes JUCE load the same typeface's glyphs a second time, which wastes memory and start-up time. The row drawing in MainContentComponent, and the other text painters, should render identically while using a single cached copy of the face.

Right now drawRow sets the title and author fonts by passing a bare float height to g.setFont. According to the comment going in with the iosButton change, that overload goes through the context's default font, which JUCE caches as a separate typeface. Every glyph of the face then gets loaded twice. The fix is to build an explicit juce::Font from the same height and hand that to setFont. The visible result should not change, since the height and face are the same. I'm doing it this way rather than keeping one shared Font member, because each call site computes its own height: titleHeight and authorHeight here, and fixed sizes in ControlTabs and SetupTabSelector.

An authorHeight of zero is allowed by the jmax clamp, and it goes through the constructor the same as before. The same swap has to be made in ControlTabs::paint, SetupTabSelector::paintCaptions and iosButton::paintButton. Any remaining float setFont calls in the project probably still need a look. A test should check that the rendered rows and captions are unchanged and, if possible, that only one typeface instance is created. The new --startup bench is probably the place to measure that.